The map dialog's web view is only deleted when the event loop ends. It is not deleted when the application announces it is closing. After it has been deleted, a later paint or script can bring it back. The web view has to be gone before the application object in every closing path, and it must not come back once closing has started.

Today the constructor connects aboutToQuit to a lambda that deletes _map and nulls it. That covers only the end of the event loop. onAppEvent ignores EVENT_APP_CLOSING, so a window that receives the closing event keeps its web view until then. The teardown is also not final. paintEvent schedules mapWidget() whenever _map is null and no view is scheduled. runScript always calls mapWidget(), which probably recreates the view. So a paint or a queued statement after the delete builds a fresh web engine view during shutdown, which is exactly what the delete was meant to prevent.

I'll move the teardown into one public method, releaseMapWidget. It sets a _closing flag and then deletes the view. Both aboutToQuit and EVENT_APP_CLOSING will call it, and the closing event returns early. paintEvent will skip scheduling while _closing is set. runScript will still record the statement in _sent, so the log and tests keep it, but it won't forward it to the view. A timer already queued by paint before closing still calls mapWidget() directly, so I need to check whether mapWidget() itself should check the flag. Calling the method twice is harmless because deleting null is fine. The header comment and declaration need updating. Tests should check that after the closing event the view is gone, that a following paint or runScript does not recreate it, and that the statement still shows up in takeSentScripts.